Texts that name a count, such as the import messages about column width, tested records, added rows and refused rows, come out in one form whatever the number is. English reads "1 records", and a translation can say it only one way, even though the German file and other PO files may carry several plural forms per text. The catalogue should let a text keep a singular and a plural English form. It should pick the translated form by the language's own plural rule for the count. Every text that names a count should read correctly in English and in each translation.

Today the catalogue maps each id to one English text, parsed from lines of the form id, tab, text. A translation maps each id to one string. In `setTranslation` every usable PO entry is indexed by its context or, failing that, by its English msgid, and only its msgstr is kept. The PO reader used to keep just msgstr[0] of a plural entry. So even where a translator wrote every form, the catalogue could never choose among them. Callers like the import page simply format the one text with `.arg(count)`.

The English side needs a second form. I'll allow an optional third column in the catalogue line: id, tab, singular, tab, plural. The singular stays in `texts`, so `english()`, `contains()`, `text()` and the duplicate check don't change. The plural goes into a separate `plurals` map on the parsed result. On the translated side, `PoEntry` now carries its forms and the file's Plural-Forms value. I keep the whole entry pointer in the lookup hashes instead of the msgstr, so I can read them.

A new `plural(id, count)` does the choosing. If the id has translated plurals, it indexes the forms with the parsed rule's `form(count)`. If there is a plain translation, or English has no plural for the id, it falls back to `text(id)`. Otherwise it returns the English singular when count is 1 and the English plural otherwise. A `trn_` wrapper sits next to `tr_` for call sites. Both the English plural and the translated plurals are keyed off the catalogue's English, not the PO file. That means a text only becomes plural when the catalogue says so. The German test can then ask for the English plural form with `plural(id, 2)` and check that the PO entry has forms exactly when it should.

The main edge case is a partial or broken plural entry. Indexing forms past their end would crash, and an empty form would show nothing. So a translation counts as plural only if it has at least as many forms as its rule counts and none of them is empty. A missing or unparsable Plural-Forms falls back to the English rule. If that check fails for a plural id, I'd rather drop the translation entirely and show English than half-translate. A plain, non-plural entry for a plural id is dropped too. Where the plural does hold, `translated` also gets the first form, so `text(id)` and the returned count stay meaningful. `clearTranslation` must clear the plural table as well.

Separately, two places compare a stored English word against catalogue texts to show it translated. `Odometer::shownSource` loops over hard-coded ids, and origin expenses need the same for their module words. I'll lift that loop into `Catalogue::shownWord(stored, ids)` so both share it. The grid model can then map a column's stored words through it.

Call sites switch to `trn_` where a count decides the wording, including the import messages, and the German PO needs both forms for those ids. Tests should pin down several things. The parser splits the third column and leaves two-column lines alone. `plural` picks singular for 1 and plural for other counts in English. A complete translated entry selects by its rule, for example Polish's three forms. An incomplete one falls back to English. `shownWord` returns the stored word unchanged when nothing matches.